The column description for grids, along with its case-insensitive field lookup, lives inside the bound-grid header. Code that only needs to describe or look up columns has to pull in the whole grid widget. That description should be available on its own, in a shared lightweight place, so other modules can use it without the grid.

Today the grid header defines GridColumn itself: field, caption, and the visible, number and readOnly flags. It also declares columnOf, which returns the index of a column over a field, compared case-insensitively, or -1. The definition of columnOf sits in the grid's source file next to BoundGrid. Anything that wants a column list has to include the QTableView-based grid header. A similar move is happening for ListTexts, which comes out of the report list header into its own kinds header. That suggests a plain-data "kinds" area for types like these.

I'll move GridColumn and columnOf into app/kinds/gridcolumn.h. The grid header will include it so existing users of grid::GridColumn keep compiling unchanged. The columnOf body leaves the grid source file, so it needs a new home, probably a matching source file or an inline definition, and it must be added to the build. I'd keep the grid namespace so qualified names stay valid. A test should pin down that columnOf still matches in any case and still returns -1 for an unknown field.